The network neighbourhood list trusts every name a DNS-SD responder claims, as if it were the host's own. One sender can announce names that sort first, and another sender's address can be written onto them. Names that come back without an address are resolved later, one at a time over mDNS, and that holds the window open. The browse should check each DNS-SD name with the responder it came from, within the same overall time budget. Names a host vouches for should come first and keep their place.

Right now BrowseNeighbourhood runs WS-Discovery on a separate thread and DNS-SD in place, and both browse until the same deadline. It then appends the WS-Discovery names to the DNS-SD names and passes the combined list to ShareOut. The DNS-SD names are taken exactly as announced and never checked with the responder. HostNames::ResolveEntry also asks over mDNS, taking up to BrowsedNameMdnsMs, for any browsed name that has no address. That is one wait for each name the user picks, and the window waits for a host that may never answer.

My plan is to end the DNS-SD browse early and use what is left of the budget to ask the responders it kept what they confirm. I take ConfirmReserveMs, 300 ms, off the end of the budget. If the budget is 300 ms or less, the browse gets half of it instead, so neither stage ends up with no time. Confirmation runs only when DNS-SD actually sent a question. It uses the responders the browse kept, which BrowseDnsSd now returns in DnsSdBrowseResult. It finishes at the full deadline, while WS-Discovery still runs alongside it.

WS-Discovery keeps the whole budget because its names are already fetched from each responder's own port. Confirming all the names in one round, rather than on demand, means ResolveEntry can drop its mDNS fallback. A name still without an address after this is probably unreachable anyway. The no-network result is still decided by the two Sent flags, as before.

Tests need to check several things. ShareOut should place confirmed names first and keep them even under a tiny cap. A confirmed entry should win over its unconfirmed duplicate. The browser's responder cap, now shared out by /24, should still leave a real host a place when the browse is crowded.